The screen tests have two separate ways to wait for the app: draining queued events and animations, and waiting for outstanding requests and the progress indicator to clear. Authors have to guess which one is needed, and often call both in a row. Each test file also declares the ScriptedAnswer metatype itself and pulls in the app harness just for those helpers. The order-detail tests and their siblings should use one obvious "let the app come to rest" step from the screen-test base, with the shared boilerplate declared once. Then new tests cannot pick the wrong wait, and existing tests read more simply.

Right now this order-detail test calls `AppHarness::settle()` after every tap that pushes or pops a screen. Where the pushed page then loads something under the indicator, as the contract page and the product detail do, it also calls `testsupport::waitForIdle()`. Other suites mix the two freely. Sometimes `settle` comes first, sometimes `waitForIdle` does, sometimes only one is used. The failed-card test even has both orders. The split is a trap: forgetting one of them gives flaky asserts on `top<...>()` or on request counts. Every file also repeats `Q_DECLARE_METATYPE(testsupport::ScriptedAnswer)` and includes the harness header only for these static calls.

I want one member on `ScreenTest` that does both jobs: process pending events and transitions, and wait until no request is in flight and the indicator is gone. Keeping two names and documenting them better would not stop the wrong choice being made. Merging them into `AppHarness` alone would still leave the include and `using` in every test. Once the base class owns the step, these files no longer need the `AppHarness` include or the `using` lines. The metatype declaration has to move into a shared support header so that data-driven tests still compile. `storeLogin` gets the same treatment in the app-shell test. I still need to check that no other test file keeps its own `Q_DECLARE_METATYPE`, because a duplicate would now conflict.

There are edge cases. The new step gets called back to back, for example right after a push and again after the orderid check. It must return at once when nothing is pending. It also replaces lone `waitForIdle` calls after pull-to-refresh, where the test then advances fake time by 1000 itself. So the step probably must not move the mock clock on its own, or those timings would shift. The existing assertions are the test: after going back from the contract or product page, `server().count(kOrder, kGetOrderDetail)` must still be 1, and the tab bar frame checks must still hold.